The bench can only measure the walk over the indexed 44.1 kHz files. It needs a tone-walk measurement, run by default or alone (zero ranges), for graphs at other rates. To judge that, we must read back what the sink actually played from a given moment on.

Today MonitorRecorder hands out only heardRuns() and renderTime(frame), which maps a capture frame to the moment the sink rendered it. A tone-walk figure needs two things it lacks. The first is the inverse mapping, from a time point to the first capture frame rendered at or after it. The second is the raw interleaved stereo samples from some frame on, so the bench can analyse the tone itself. Both read samples_, and frameAt also reads stamps_, so they take mutex_ like the existing accessors and return a copy rather than exposing the buffer.

For frameAt I run lower_bound over stamps_ by renderedAt, the mirror of renderTime. I take the chunk start as the matching stamp's endFrame minus ChunkFrames. If no stamp reaches the moment, I return the current frame count, samples_.size() / 2. In samples, I clamp from * 2 into [0, size] so a negative or too-large frame yields a valid, possibly empty, range. A test should pin that clamp, the past-the-end case of frameAt, and that frameAt and renderTime agree on chunk boundaries. On the bench side, a count of zero or less now skips the file measurements and runs only the tone walk. The old lower bound of 5 ranges is gone, and a second argument sets the tone walk seconds.